The toolkit's timer, printing, image and drawing tests use very generic suite names (TimerTest, PrintTest, ImageTest, DrawingTest). In a project with other libraries and their own tests, names like these can collide with other suites in the same test binary and are hard to tell apart in test output. I want every toolkit suite name to say that it belongs to the toolkit, so the suites cannot be confused with anyone else's and can be picked out with a single name filter. Test behaviour and coverage should stay exactly the same.

In this file the fixture is `TimerTest`, which derives from `ToolkitFixture`. Its `SetUp` calls the base `SetUp` and prepares a `window` and an `area` widget. Six `TEST_F` cases use it, covering one-shot firing, a realised window, restart and stop, a self-restarting handler, deleting the window, and the modal wait. The printing, image and drawing tests follow the same pattern with `PrintTest`, `ImageTest` and `DrawingTest`. Googletest identifies a suite only by this bare name. A generic name like `TimerTest` is the kind that another library's tests could also use. If two different fixture classes with the same suite name end up in one binary, gtest probably refuses to run them, and even without that clash the output is ambiguous.

The choice is to rename each fixture with a `Toolkit` prefix. Putting the fixtures in a namespace does not help. The image file already wraps its fixture in an anonymous namespace, and `TEST_F` still uses the unqualified class name as the suite name, so scoping changes nothing gtest reports. A prefix also gives a simple filter pattern that selects all the toolkit suites together. Renaming only the suites that clash today would leave the naming inconsistent, so all four fixtures shown get the prefix.

`TEST_F` takes the fixture class name as its first argument, so every `TEST_F(TimerTest, …)` has to move to `ToolkitTimerTest` along with the class. One missed case fails to compile, which makes a missed rename hard to overlook. The helpers outside the fixture stay as they are: `TimerProc`, `TickingProc`, `g_fired`, the members `window` and `area`, and the test bodies. The same holds in the other files, such as `Progress`, `RedCornerProc`, `XxLoad`, `CanvasProc` and `PenProc`. I still need to look for scripts, CI filters or documentation that name the old suites, since those would silently stop matching. Other toolkit fixtures may also keep generic names and need the same treatment.

This is a pure rename, so no new assertion is needed. A clean build shows that every `TEST_F` is consistent with its fixture. Listing the tests should show each suite under its `Toolkit…` name with the same cases as before. A `Toolkit*` filter should select these suites, and all of their tests should still pass.